Connecting to a server blocks the window until the connect finishes, and a connect that hangs freezes the editor. Connecting should happen in the background. The result should land in the window's connection when it finishes. If the user moves on or closes the window before then, the late connect must neither pop up TLS questions or errors nor leak its handle.

Today CQHelper::ConnectHostPort runs on the calling thread. On a TLS mismatch it asks the user, through UserPrompt::askYesNo, whether to flip EnableTLS and retry. On TlsSetupFailed it shows UserPrompt::error with the sslInfo text. Once connecting moves to a worker, the helper that connects is a separate object from the one the window keeps. So I need a way to move the finished handle across. I also need a way to keep a connect nobody waits for from asking anything. I add a question gate, a std::function<bool()> set with SetQuestionGate. When it is set and returns false, the TLS-toggle question counts as No and returns ConnectFailed, and the TLS setup error is skipped and returns TlsSetupFailed. The caller can tie the gate to its generation counter or ticket.

For the handover, AdoptHandle exchanges the other helper's handle for -1 and carries over its ownership flag. It closes this helper's old handle only if that handle is positive and owned. Exchanging on the atomic means the worker's helper no longer refers to the handle and will not close it in its own Close. A test should check that a stale connect raises no prompt, and that the adopted handle survives while the previous one is closed.